Several dialogs, including the drawing preview, the cart and the xref-attach dialog, read a drawing's size, properties and thumbnail on the window's thread. A slow or large file freezes the dialog. These reads should happen off the UI thread, and the results should be shown once they arrive, so the dialogs stay usable meanwhile.

Today each caller reads the drawing directly. DrawingPreview loads properties through DwgPropsX and catches dwg::Error. Xattach takes the size from QFileInfo. Both call DwgThumbnail::setDwgFileName(path), which decodes the preview on the spot. DetailsReader can already run readDetails on the jobs pool with a PreviewCache, but a request needs the thumbnail's target box and stretch mode, and the caller then has to paint the result back into the cell. I'd rather not make each dialog assemble that. So the header gets two free functions. thumbnailRequest builds a request from the cell's pictureBoxNow() and StretchBltMode() at the moment of asking. showThumbnail hands the loaded preview to DwgThumbnail::showLoaded with the box and mode the request carried, so a late answer is drawn for the geometry it was read at. It returns the same false that setDwgFileName() gives for an unreadable drawing.

Callers then switch off fields they don't need. Xattach turns off properties, and DrawingPreview turns off the thumbnail when only properties are wanted. A forward declaration of DwgThumbnail keeps the header light. Tests should check that the request copies the cell's current box and mode, that showThumbnail returns false on a failed read, and that a clear() in between drops a pending callback.